The app records only what the computer plays, so on a call the user's own voice is missing from the recording. The start screen should offer a switch to include the microphone, mixed with the computer's sound. The choice should be remembered across launches. When no microphone is available, the switch should be unavailable and the screen should say why.

Today the idle stage view takes only the recordings model and shows the intro, the record button and, once there are recordings, the list. It has no link to the recorder, so it cannot offer or reflect a microphone choice. I want it to take the SystemAudioRecorder by reference, next to the model, and hold a checkbox plus a note label. The recorder stays the single source of truth. Toggling the switch calls setIncludesMicrophone, and the view redraws from includesMicrophoneChanged and noMicrophoneReasonChanged. When there is a reason, the switch is disabled and unchecked, but the stored preference is kept. For that I block signals while syncing, so the forced uncheck does not feed back into the recorder. The note label stays in the layout even when empty, so nothing shifts when a microphone appears. I also call checkMicrophone each time the view is built, because devices can change between visits.

ContentView has to pass *recorder_ and persist the choice in QSettings. The recording stage probably needs a second meter and a status line for microphone problems. Tests should pin down three things: the switch follows the recorder's state; it is disabled and unchecked, with the reason text exposed through microphoneNote, when no microphone exists; and the earlier choice returns once one appears.